A link-silence fault set to hit after a given trace fires every time that trace number comes up again. When the instrument recovers and walks the same line again, the simulated CU goes quiet once more, so a test can never see the retry run through. The silence should happen once, and the simulator's log should say when the link is back.

In `Device::produce`, the loop over `cfg_.faults.silences` looks for an entry that is not `at_command` and whose `where` equals `m.seq`. When it finds one, it sets `silent_until_` to `now + it->seconds`, prints the "link silent" line and breaks, but the entry stays in the list. A repeated measurement produces the same sequence numbers, so the same entry matches again and the link goes silent every time. The fix is to erase the entry once it fires. This is safe because the loop breaks right after, so the invalidated iterator is never used. It also makes a trace silence behave the way a silence at a command is meant to: the CU comes back and the next pass runs through. I could keep a "fired" flag on each entry, but removing the entry is simpler and leaves nothing in the list to check later.

Nothing marks the end of a silence at the moment. So in `poll`, when `silent_until_` is non-negative and `now` has reached it, I print "cusim: link back after its silence" and reset it to -1. This check goes before the `off_until_` early return, so the message is printed even while the unit is off. Whether -1 is already the idle value of `silent_until_` everywhere it is read still needs a look. A test should set a silence at a trace, run the measurement twice, and check three things: the second run completes, "link silent" appears only once, and "link back" follows it.